The benchmark ratio report only tells us how each case compares with the bare SQLite floor, as a ratio checked against a goal. Some steps are things a user waits for after a click, and for those the question that matters is the wall-clock time, not the relative overhead. A case can meet its ratio goal and still feel slow. We want to be able to hold chosen cases to a time limit in milliseconds as well. The report should print each such case's time beside its ratio and say whether the limit is met. Cases without a limit should print exactly as they do today.

Today the reporter collects each benchmark's real time per iteration in the run's own time unit. With several repetitions it uses the median aggregate instead. After the usual console output, printRatios divides each case's time by its floor's time and prints the ratio, plus "met" or "NOT met" against a goal if one is given. None of this ever needs an absolute unit, because a ratio of two times in the same unit cancels the unit out. That is why nothing records what the unit is. A millisecond limit cannot be checked until it is recorded.

So in ReportRuns I keep, per run name, how many of its time units make up one millisecond. I derive this from benchmark::GetTimeUnitMultiplier on run.time_unit, scaled by 1e-3, and store it in a map beside times_. Dividing the stored time, which may be a median, by that factor gives milliseconds whatever unit the case was registered with. An alternative is to normalise every time to one unit on the way in. That would touch the ratio logic, which is correct as it stands. Keeping the conversion to the one place that needs it is smaller.

The limits are passed as a separate map keyed by the full "<Case>/<Label>" name, because a limit belongs to one label, such as the server case, not to the case as a whole. The map is a defaulted trailing parameter of both printRatios and runWithRatios, so existing callers keep their behaviour and output. When a name has a limit, the line gains "; <ms> ms (limit <L> ms: met|NOT met)" after the goal text. The check is ms <= limit, mirroring how goals use ratio <= goal, so a time exactly at the limit passes. I look up the unit with unitsPerMs_.at(name). Every name that reaches the print loop came through ReportRuns, so the entry should exist. The heading's note about medians already covers these times too.

The test file's ratiosOf helper needs to forward a limits map. It should then pin down three things. First, a case at 90 ms against a 100 ms limit prints "90 ms (limit 100 ms: met)". Second, against a 50 ms limit it prints "NOT met". Third, with no limits the word "limit" does not appear at all, which guards the unchanged output. I still need to look at what time unit the test's run helper sets so that 90e6 really comes out as 90 ms.